A Postgres-backed site has no record of the newer layout pieces: the audit log that refuses edits and deletions, and the tables and column that the template life cycle needs. Older sites are never brought up to include them. The Postgres site's version and upgrade need to cover these, and stay in step with the file-based sites.

Today PgSiteSchemaVersion is 2. Version 1 means the Events table with UserName and the change-feed triggers, and version 2 means Readers.TimeZone. The file-based SiteSchemaVersion is moving to a 4-step ladder: 2 for AuditLog, 3 for PendingErasures, SiteSettings and Users.TemplateStoredAt, and 4 for Readers.TimeZone. So I am renumbering the Postgres constant to 4 and giving it the same meanings. The two backends then report one version per layout. I am not adding 3 and 4 on top of the current order, because that would leave the two numberings disagreeing. The version comment has to spell out that AuditLog refuses UPDATE and DELETE. The BringPgSiteUpToDate comment also has to say that the writer (`everything`) makes AuditLog alongside Events.

A Postgres site already stamped 2 under the old meaning has TimeZone but probably no AuditLog. It is below 4, so the writer reruns its steps. Every step therefore has to be idempotent, so that several programs can do this at once. The implementation still needs a look to confirm that it creates AuditLog, PendingErasures and SiteSettings and adds TemplateStoredAt. Tests should check that a version-2 site ends at 4 with all of these pieces, and that an appender records nothing.